The list of private data files (settings, address history, favourite titles and favourite addresses) is written out twice, once in the served-files code and once in the data-file helpers. If a private file is ever added to one copy and not the other, the server could hand out a file the rest of the program treats as private. There should be a single shared definition. Also, every request on Unix re-encodes the data directory into the system's byte spelling. That work should happen once, when the served-files object is created.

Today the served-files code has its own anonymous-namespace array, PrivateNames, built from DataFiles::Settings, AddressHistory, FavouriteTitles and FavouriteAddresses. Both isPrivateFile variants loop over it: the Unix one compares stat results and the other compares canonical paths case-insensitively. The data-file helpers keep an identical array for isSaveLeftover and isPrivateDataFile. Two copies invite drift. I will have both places iterate over one shared DataFiles::Private. It probably belongs next to the other DataFiles names in their header, and that still needs adding there. This keeps the request-filtering code and the save and leftover code agreeing on what "private" means.

Separately, the Unix resolve calls QFile::encodeName(m_directory) on every request. m_directory is set once in the constructor from canonicalFilePath and never changes, so the encoded form can be computed there too and stored in a Unix-only QByteArray member, m_systemDirectory. resolve then binds a const reference to it. I am keeping m_directory as a QString because isPrivateFile still builds paths through dataFilePath, and the non-Unix branch works entirely in QString. When the canonical path is empty, the encoded member is empty as well. resolve already returns early on an empty m_directory, so that case behaves as before.

Tests should confirm that each of the four private names is still refused when requested, including in a different case on the case-insensitive branch. They should also confirm that ordinary files under the directory still resolve, and that a missing data directory still yields nothing. If a fifth private file is ever added, one edit to the shared list should cover both the server and the leftover check.